The sources mix brace and wrapping styles. Function bodies open their brace on a new line, while control blocks keep it on the same line. Long calls are wrapped by hand at different widths, and some lines run past the width the rest of the code keeps to. This shows up in the dump command, the plug-in dump code and the tests. Reading the code is harder, and diffs fill up with whitespace churn. I want one consistent layout everywhere: attached braces for functions and tests, and lines wrapped at a single column limit. No behaviour, output text or test expectation should change.

Right now the dump command code puts the opening brace of printDumpHelp and cmdDump on a line of its own. The if and for blocks inside cmdDump attach theirs. printDumpHelp keeps its long usage string starting on a line after the fprintf call, indented by only one level. The unknown-option message in cmdDump breaks after stderr, which leaves the format string and `arg` together on the next line. The same mix shows up elsewhere. printError in the plug-in dump code has a signature line wider than its neighbours. The test data tables and byte lists are broken at arbitrary points. None of this comes from a bug. The layout was just never made uniform.

I could hand-edit only the worst lines. That would drift again, so I'll apply one rule across the whole tree instead. Functions and TEST bodies get attached braces. Call arguments that don't fit get aligned under the opening parenthesis, or broken after the first argument when needed. Everything wraps at a single column limit. The limit is probably 100, going by the longest reflowed lines, but I'll confirm it against the project's formatter settings before relying on it. In printDumpHelp that means the help string moves up beside `out` and each piece lines up under it. The unknown-option fprintf keeps stderr and the format on one line and drops `arg` to the next.

The main risk is touching string content. Adjacent literals must still join into exactly the same text. The help output, the "unknown option" message and the corrupt-file messages compared in kCorruptCases must not gain or lose a character. The kCorruptCases literals are split across lines, so I need to check that the join points are unchanged, spaces included. The same goes for the "the file is empty" message in dumpPlugin, because a test compares it byte for byte.

Since only whitespace moves, the existing tests are the check. The subrecord, corrupt-file and cell byte-layout tests should all pass unchanged. Diffing the --help output before and after would pin down that the usage text is identical.